When loading or saving a configuration fails, the editor shows only a generic message such as "write failed" or "invalid file", with no path and no cause. The operator cannot tell whether the card is full, the card or disk is read-only, permission was denied, the card was pulled out, the file is the wrong size, or the existing file is too large to overwrite. The dialog should name the file and give a short, specific reason in plain words, with card and disk worded differently where that helps. Where the editor has nothing specific to say, it should fall back to the system's own error text.

Right now the dialog turns a failed outcome into text through a local `FailureMessage(StorageStep)` switch. That switch only looks at the step, and most write-side steps collapse into `kMsgWriteFailed`. The outcome already carries more than that: a path, and an error with a code, the system's text and an `ErrorKind`. All of it is dropped. A short read or a refused overwrite also has no size attached, so the message cannot say how big the file was.

I want a pure function in the messages module, `StorageFailureReason(outcome, onCard)`, that returns a UTF-8 reason string. Keeping it outside wx means I can test the wording in this plain gtest file, next to the copy-overlap texts. Adding more constants to the switch would not work, because some reasons depend on data: the file size and the system's message. `StorageOutcome` therefore needs an optional size. `ReadImage` records the bytes it actually got on a short read, and the too-large refusals pass the size they measured. The dialog then shows the step message with the path and this reason, and the status line reuses the reason after "Not loaded:" or "Not saved:".

Mapping for the reason text:
- A read-only medium, permission denied and a removed card get fixed sentences.
- No space says "card" or "disk" depending on `onCard`.
- A read-back mismatch says the medium does not hold what was written.
- For a too-large file, an exact MiB multiple is shown as "2.0 MiB"; anything else is shown in bytes with thousands separators, then "files above 1 MiB are never overwritten".
- A short read compares the file's size with the 6,656 bytes a configuration file has. One byte is singular ("1 byte") and zero reads "The file is empty".
- When the kind is `kOther` and the editor has no words of its own, the system's text is returned as is.

The test should be a table. Each row gives a step, a kind, an optional size and `onCard`, and is checked against the exact sentence. A final case checks the fallback: a write failing with `kOther` and the text "Protocol error" comes back verbatim. The test needs `<optional>` for the size field.